Registering a simple stored property on a class currently takes two separate calls, one for the getter and one for the setter. The pair is repetitive and can drift apart. Each trivial property should be declared once, in one line that names the member and both selectors.

Right now registerControlClasses wires UIControl's enabled flag with two addMethod calls: isEnabled goes to rt::fieldGetter<&UIControl::enabled> and setEnabled: goes to rt::fieldSetter<&UIControl::enabled>. The same getter/setter pairing shows up across the registration code, for example UILabel's shadowColor, shadowOffset and textAlignment. Because the member pointer is written twice, one half of a pair can be edited while the other is left stale. I want a single rt helper that takes the member pointer and both selectors and registers the two methods together. Value fields use addFieldProperty, and object members like shadowColor use an object-flavoured variant. The helpers should still use fieldGetter/fieldSetter and objectGetter/objectSetter underneath, so runtime behaviour stays the same.

I only fold in pairs where both accessors are the plain templates. Read-only accessors such as isTracking and isTouchInside stay as they are. Pairs that have a custom setter, like numberOfLines with UILabel_setNumberOfLines, also keep their explicit addMethod calls. A test should check that isEnabled and setEnabled: still round-trip the value on a UIControl instance.